The fuzz harness only ever asks the engine for host-side output, and the printer-side tables and RH data getters go unexercised. Now that jobs asking for the printer-side tables (kind 2) and the RH data set (kind 4) are accepted, the fuzzer should request them too and call every getter for them. That way the new table and RH building paths get fuzzed.

Today the harness creates the instance with output kinds fixed at 1. Until now that was the only choice that made sense: StartJobWith refused kind 2 with 20208 and kind 4 with 20209, and HVN_GetSlut and the RH getters just returned their "absent" codes. The engine now builds both sets, so this harness should reach them. I take the top two bits of data[0] as the extra kinds. Shifting data[0] right by 6 and then left by 1 gives a value of 0, 2, 4 or 6, and OR-ing in 1 keeps the host output present. Every combination of the new kinds then gets some share of the inputs. Taking them from the first byte means I don't need to change the input layout, though I should check that the other code reading data[0] can live with those bits being shared.

Once HVN_CreateInstance succeeds, I call HVN_GetSlut, HVN_GetRHData, HVN_GetRHLutData for kinds 0 through 2, HVN_GetRHDitherData, and HVN_GetRHUBECData on one shared pointer/size pair. I deliberately ignore their return values, because any of them may return a "missing" code when its kind was not asked for, and the harness only needs to see that nothing crashes. After that, the page path runs as it did before.